When Karstomat's settings file (Karstomat.ini) or one of the user's OPTIONS files is damaged, the program names it at start and falls back to defaults. At close, it then writes those defaults over the damaged file, and the original is lost for good. For the settings file it also throws away every setting, even the lines that read fine before the damage. The damaged file should be kept next to the original as "<name>.endommagé", and the start message should say so. The settings read before the damaged line should still be used.

Today LitParametres reads the settings file through FichierTexteLecture(chemin, 8192).Lignes(1000). Any refusal ends in the ErreurFlux handler, which reports the error and returns, so `lignes` is never filled. chargeModeles catches ErreurFichierEndommage from an options file, says the defaults are used, and moves on. At quit, sauveModeles writes the ini and the six options files to their fixed names. Whatever caused the damage is overwritten without a trace.

I want two things. The first is the lines read before a refusal. Lignes returns a vector it builds itself, so a throw takes all of it away. I'll add an overload that appends to a vector the caller owns, and keep the returning form as a thin wrapper so other callers don't change. LitParametres then catches ErreurFichierEndommage ahead of ErreurFlux and goes on with whatever lines were gathered. The message then says either that defaults are used or that the settings read before that line are used, depending on whether anything came through.

The second is keeping the damaged file. I could copy it aside right at start, but that would leave junk behind in cases where nothing ends up overwriting it. Instead I'll record the refusal at start in `refuses_`, and move the file aside only just before the path is written. A refusal counts only when the refused file is the one the close will write, meaning `fichier` equals the user path. chargeModeles may find a file in the program directory, and that one is never written over. It also counts only when ParametresConserves holds, which probably means the close writes settings at all. The kept name is chosen at start so the message can announce it: `.endommagé`, then `.endommagé-2` and upward until a name is free. I'll check with symlink_status so that a dangling link also counts as taken.

At write time the announced name may have been taken in the meantime. In that case I'll pick a fresh one rather than overwrite an older kept copy. If the rename fails because the file is already gone, that's fine: the user removed it. Any other failure must throw ErreurFlux and stop the write, because writing defaults over a file we couldn't keep is exactly the loss we're trying to prevent. To do that, sauve in sauveModeles takes the path, calls gardeRefus before the write, and passes the path on. The existing catches then turn such a failure into one more entry in `echecs`. FichierModele also saves models to a name the user chooses, so on a save (`!charge`) it also calls gardeRefus. That way, saving over a refused file through the menu keeps it first. Each refusal is erased once it has been handled, so it only happens once.

In chargeModeles the message gains the sentence about the kept name, and the comment there notes that the file is kept beside before being replaced. In the reader, I also want to fix how the line bound handles CR LF. The byte just past the bound can be the CR of a CR LF, and that CR isn't part of the line. Without this fix, a line exactly at the bound would be refused wrongly.

The tests should pin down several things. The first is six OPTIONS files filled with random bytes. Each should produce a message ending with "Il sera gardé sous le nom « OPTIONS.X.endommagé » à la fermeture de Karstomat." After close, each should hold the defaults, and each `.endommagé` file should hold the original bytes. The second is an ini whose fourth line is 10,000 zeros. There, "Texte = NON" is taken, so Etiquettestexte1 is unchecked. The message should read "Les réglages lus avant cette ligne sont utilisés." followed by the name it will be kept under. After close, Karstomat.ini.endommagé should equal the damaged contents. A reader test should also cover a line at the bound with each kind of line end.